The frame and its helpers pass the radio around as a bare integer model code. Each window then works out for itself what that code means, by comparing it against model constants or by going back through a caption string. This makes it easy for windows to disagree about a radio, and it makes adding a model error-prone. The frame should instead hand out the radio's model description as a whole. Keyboard tuning, passband, tuning and channel windows should all read their layout and details from that one description.

Right now the frame keeps `modelCode_` as an int that starts at 0 and exposes it through `modelCode()`. The auxiliary handler holds a pointer to that int and dereferences it on each use, so a later change to the model still counts. The keyboard-tuning callback in `FrameEnvironment` and in the auxiliary context takes that int. The dialogs and windows downstream, such as `ChannelListWindow::sizeFor`, compare it against `radiolink::model::TS940S`/`TS140S`, and `TuningWindow` derives its variant from `tuningCaption(modelCode)`. I want a single `radiolink::RadioModel` row to flow through instead, so a window can read `model.layout` directly.

I'll store a pointer to a table row rather than a copy. A row is static, so holding references to it in dialogs is fine. A pointer can also be re-pointed once the radio is identified. I'll seed it with `radioModelFor(0)` so that `model()` never dereferences null. The auxiliary keeps a pointer-to-that-pointer, for the same read-at-use reason it had with the int. The `askKeyboard` signature changes in both places, along with the dialog and window constructors. Tests should check that the channel list sizes per layout match the old per-code results. They should also check that a frame with no radio yet still yields a usable default model.